Opening a large CJK font with tens of thousands of mapped characters is slow in the character-map facts. Every character triggers a fresh look-up in the Unicode script table and the block table, and the line index is re-sorted even though the dump already lists code points in order. The work grows with every glyph, even though neighbouring code points almost always fall in the same script range and the same block. The results must stay exactly as they are, including which line wins when a code point appears twice.

Today the line index stable-sorts its (code point, line) pairs unconditionally. The stable sort keeps the first line of a duplicated code point first. Since spot lists mappings in order, I can check std::is_sorted with the same comparator and sort only when that check fails. That preserves the duplicate rule, and the common case becomes a single linear pass. byScript calls UnicodeData::scriptOf for every mapping, and it only switches its hash-list pointer when the script name changes. coverageFacts calls UnicodeData::blockOf for every mapping too.

The mappings arrive in code point order, so I can skip look-ups while the code point is still inside the range last found. For blocks, the current Block already carries its last code point, so the loop can reuse current while m.codePoint <= current->last. Scripts need new information. Scripts.txt ranges are finer than scripts, so I'm adding an overload of scriptOf that also reports the last code point of the range it matched. When no range matches, that is the code point itself, so an "Unknown" answer covers just that one point and the next point is looked up again. byScript keeps a rangeEnd and calls the overload only for the first mapping or when m.codePoint > rangeEnd, still comparing names before touching the hash. If the order ever broke, a point below rangeEnd would get the previous range's script, which would be wrong. That is why this relies on the mappings being in ascending order, and the fallback sort in the line index covers only that index. The existing one-argument scriptOf simply delegates to the new overload.

Tests should pin the reported range ends: 0x41 and 0x5A both ending at 0x5A, Han from 0x4E00 through 0x9FFF, a lone space at 0x20, and an unassigned 0x378 reporting itself as "Unknown". Separately, reserving capacity in parseMappings helps the same large fonts.